The saved-query tests on the northwind fixture lean on mdbtools' mdb-queries. Without that program the main check, that every query in the file rebuilds, is skipped, and the file gets no coverage of its queries beyond a handful of exact SQL comparisons. Even with the program present, the cross-check only compares WHERE text. I want the northwind queries covered on every machine that has the fixture, with no external tool. Every query the catalog lists should be read back with no problem and non-empty SQL. The structure-specific checks (TOP, crosstab, nested joins, union, internal queries) should stay.

Today there are two northwind tests. NorthwindAgreesWithMdbQueries needs both the fixture and the mdb-queries command. It lists query names with "mdb-queries -L -1", then asserts that each is present in our queriesByName result with an empty problem and non-empty SQL. For select queries it also checks that mdb-queries' WHERE text appears in our SQL after "\r\nWHERE ". It ends by requiring more than ten such comparisons and equal counts. A second test, NorthwindStructuresThatMdbQueriesLoses, checks whole SQL for shapes mdb-queries cannot render: the TOP 10 query, the crosstab, the five-level nested INNER JOIN in Invoices, the union kind of "Customers and Suppliers by City", and the internal "~sq_fCustomers".

The trouble is that the broad check, that every query rebuilds cleanly, sits behind ORVDB_REQUIRE_COMMANDS. Where mdbtools is missing it is skipped, and that broad check is the one most likely to catch a regression in the query reader. Its external comparison is weak. The comment in the test admits that mdb-queries drops joins, aliases and parameters and only keeps WHERE text as stored. So it mostly confirms that we copy a stored string. That does not justify an external dependency and the process spawning it brings, one call per query name.

I'll fold the two into one test, NorthwindQueriesRebuild, that needs only the fixture. The name list comes from our own catalog: I count the objects in file.catalog().objects() for which isQuery() holds, and require queriesByName to return exactly that many. Then every entry must have an empty problem and non-empty SQL, with the name streamed into the failure message so a bad query is identifiable without SCOPED_TRACE. After that come the existing whole-SQL expectations, unchanged in content. The Invoices join string only gets rewrapped; the text it searches for is the same. I'll also use testing::kNorthwind throughout instead of the literal "northwind.mdb" the second test used.

I considered keeping the mdb-queries comparison as an optional extra. The catalog count is a self-check, not an independent one. If the catalog misclassified a query, both sides would agree. But the WHERE comparison adds little, and the exact checks on the hard shapes cover what an external reader cannot. The neighbouring test files are moving the same way, with fewer parameterized fixtures, temp files and external moving parts. So I drop the dependency rather than keep a second, mostly skipped path.

One edge case needs a look before I trust the count. queriesByName includes internal queries such as "~sq_fCustomers", so isQuery() on catalog objects must also count those internal ~sq_ entries. Otherwise the equality fails for a reason unrelated to rebuilding. Probably it does, since both come from MSysObjects query rows, but I'll confirm. Duplicate names would also collapse in the map and skew the count; northwind should have none. I also lose the "compared > 10" floor. That is fine, because every query is now checked rather than a sample.

What the test should pin down: the number of rebuilt queries equals the catalog's query count. No query reports a problem or yields empty SQL. The TOP, crosstab, nested-join, union and internal-query expectations keep their exact text. It should run wherever the northwind fixture exists, regardless of installed tools.